The print and render commands each carry their own copy of three steps: checking that the output folder exists, opening the division's book and screen with its error messages, and choosing which list page, page or month to show. The copies should share one behaviour so the messages and handling stay in step.

Today CmdPrint and CmdRender repeat the same block. Each finds the last slash in the output path and fails with "出力先のフォルダが見つかりません" if that folder is missing. Each then calls OffscreenMain::Open, maps kNoBook and kNoScreen to their own cli::Fail messages, and sets the view to list mode, a page or a month. The texts differ only by command name, so the natural home for the folder check is cliwindow beside MissingPart. The open step and the choice of view belong on OffscreenMain: it already owns Open and the window, and the open member takes the command name so each caller keeps its own prefix. The open helper returns 0, or the exit code, so callers can write "if (const int rc = …) return rc".

One difference needs care. Render shows a month only when year > 0, while print calls ShowMonth in its plain else branch. The shared helper follows render, so I need to check that print always reaches that point with a positive year. The implementation file also needs Cli.h and CMyView.h. Tests should pin down the missing-folder message, both open-failure messages with the right command prefix, and that each of list page, page and month gets selected. The rule is listPage >= 0 for a list page, page > 0 for a page and year > 0 for a month.